On the main page, when the welcome screen is taller than the window, scrolling carries the title bar away with the content. The drag area and the window buttons, including close, move out of reach, and a scrollbar can sit beside the bar so it no longer spans the window. Only the content under the title bar should scroll. The bar should stay at the top, as wide as the window, with its close button clickable. This must hold in both Russian and English.

Right now it is probably the whole document that scrolls, so the title bar (.vek-titlebar) scrolls out of view together with the [data-screen] content. Once that happens the user cannot drag the window or reach its buttons. The fix belongs in the page layout: the content area under the bar should become the scroll container, and the document itself should not scroll. Pinning the bar with a sticky or fixed position would be the other obvious route, but it leaves the document scrollbar running beside the bar, so the bar would stop being as wide as the window. That is why the check asks for full width and for a document scrollTop of zero, and not only for barTop equal to zero. The layout files still need a look to find exactly where the overflow is set today.

The end-to-end test should pin down the outcome as a user sees it. It starts the program, waits for the Russian heading, scrolls the screen to its end with scrollIntoView, and compares the result with title_bar_stayed(). That result covers several things: the screen really is longer than the window, its end is reached, the bar top is 0, the bar is full width, elementFromPoint at the close button lands on that button, and the document did not scroll. The test then clicks "English" and repeats the check, because the English text may lay out to a different length. When QV_SHOTS_DIR is set it saves a snapshot for each language so a reviewer can look at them.